The corridor and waypoint walking helpers are written as if they belong to the old school rooms, yet more rooms need the same behaviour. Each room script also repeats the same setup: copying the click target in and out of the area check, fetching the previous point for the walk check, declaring a route object, and naming a direct click handler. I want one shared set of walking helpers that any room can use, with room scripts holding only their room's own geometry.

In the classroom, the floor is an old_school::Corridor fed to old_school::corridor_area and corridor_walk. extra_click_class declares an old_school::Route and calls route.via(560, 340), route.via(260, 325) or both, depending on the by_desk5 and behind_desk4 tests. The hof room does its own bookkeeping. area_hof copies true_x/true_y into x/y and writes them back at the end. allow_walk_hof calls old_school::previous_point and shuttles buffer_x/buffer_y. floor13 and floor14 set extra_click to extra_click_direct. All of this is plumbing that every room repeats.

I want to move the helpers into a header that is not tied to the old school, under a neutral namespace, and make the plumbing the framework's job. The corridor helpers and the Corridor type stay the same in meaning, so kFloor keeps the same twelve numbers. Rooms then call a free waypoint function rather than building a Route. The copying into and out of x/y and buffer_x/buffer_y probably moves to whoever calls area and allow_walk, and a missing extra_click probably means a direct walk. I still need to confirm both in the framework before I drop them from hof, floor13 and floor14. Keeping the Route object and only renaming it would leave the boilerplate in every room.

The edge case is extra_click_class, where both conditions can hold. With a Route object both waypoints were collected in call order. The free function has to add to the same per-click route in the same order and start empty on each click, or a stale waypoint will leak into the next click. A test should check that the classroom produces both waypoints in order, that a hof click across x 200 goes by (200, 295), that hof's clamping is unchanged, and that clicks in floor13 and floor14 still walk straight.